Folder listings from FindFirst/FindNext currently come back in whatever order the file system happens to keep entries, so callers that walk folders see different orders on different machines and after files are created in a different sequence. Listings should come back in plain byte order of the names, case-sensitive, with Shift-JIS names that have a 0x5C trail byte and UTF-8 names sorting by their bytes like any other. A listing should also skip entries deleted after it started rather than failing on them. Once closed, a listing should find nothing more.

Today TSearchRec holds a bare void* FindHandle, and the listing probably walks the folder entry by entry as the system hands them over. That order depends on the file system, not on the names, so two runs over the same files can list them differently. To sort, I have to read every name once in FindFirst, sort the names, and then let FindNext step through that stored list. I'll keep that state in a TFolderListing that TSearchRec owns through a shared_ptr, replacing the raw pointer. FindClose can then drop it, and copies of a record don't leave a dangling handle. The header comment for FindFirst should say that entries come in byte order.

The sort has to be a plain byte comparison. It must not be locale-aware or fold case: "B.zip" comes before "a.zip", and names whose first byte is 0x83, 0x95 or 0xE8 come after every ASCII name, so bytes compare as unsigned. Names with a 0x5C trail byte must not be treated as holding a path separator while sorting or matching. Because '.' is lower than letters and digits, "." and ".." still lead the list. Since the names are read up front, an entry can vanish before FindNext reaches it. When that entry's details can no longer be read, I skip it and move on instead of ending the listing or reporting a stale entry. I still need to check that the existing links-as-links behaviour and the Mask filtering run at the point each entry is reported.

The tests should pin all of this down. One creates the files out of order, including a subfolder "s10", and expects the exact byte-ordered list with "." and "..". Another removes "b" right after FindFirst and expects ".", "..", "a", "c", then checks that FindNext after FindClose returns non-zero.